The Init NVM page has no coverage in the sweep of leaving a page while the calibrator's output is still unconfirmed. When Start is offered and the calibrator's last standby has never been confirmed, a Start pressed during one of the way-off standbys would write the whole meter memory. The Init NVM page needs to run through the same output-unknown leaving cases as the other pages. The point is to catch the case where some way off lets a full memory write through before the output is known to be safe.

The page-request table in this file opens the Init NVM page with an inline lambda. The lambda connects an emulated board with code 0x0001 and starts NvmInitPage::StepCode. The entry then clicks cmdInitStartRetry to accept and names cmdInitCancel as the page's cancel. Because the opening is inline, nothing else can reuse it. I want the same opening, with Start offered, for the output-unknown sweep, LeavingWithOutputUnknown. Other test files are wiring that sweep up for their own pages now, through OutputUnknownCasesOf and OutputUnknownCaseName.

I'll lift the lambda into a named helper, OpenInitNvm, beside OpenRtdCurrentSource and OpenRange. The InitNvm table entry will use it, and the page request stays as it was. For the new sweep I'll build a separate PageRequest named "InitNvmStart". It uses OpenInitNvm and passes nullptr as the accept action, because the case is the page left with Start still offered, not Start pressed. I'll hand it to OutputUnknownCasesOf through a factory that makes a PageRequestRun. I'm not reusing the existing "InitNvm" entry, because its accept clicks Start, and that is the very thing the sweep must show never fires inside a standby. The request has to stay alive after the factory returns, so I'll keep it static.

I still need to check that PageRequestRun copes with a null accept, and whether it leaves the calibrator's standby unconfirmed itself or expects the caller to do that. The sweep should pin down two things. No memory writes may go out while the calibrator's state is unknown, for every way off the helper produces, including the new PageDone. Each way off should also still land on its expected page.